The framebuffer code does not match the project's formatting. The column alignment of the core entry-point table is off, one lambda declaration runs past the line limit, and the choice of call set is spread over three aligned lines. The capture bracket's documentation also never says what kind of off-screen buffer BeginPrint makes. Reformat the code to the project style and document the buffer kind, without changing any behaviour.

Today `CoreCalls` builds a static table of the core framebuffer entry points. `ExtCalls` looks up the extension's entry points once and yields none when one is missing. `TGLFramebuffer::Create` picks the core set when `Caps.Framebuffers` holds, the extension set when only `Caps.ExtFramebuffers` holds, and otherwise null. With no call set, a request larger than the window in either dimension returns nullptr. All of that is right. The problem is only layout: the text is not what the project's formatter probably produces, so any later edit would drag unrelated reflow into it.

I will re-space the table so its three columns line up again. I will break the `std::optional` lambda initializer after the equals sign so it fits the line limit. I will put the nested conditional on one line. I am keeping the chained conditional rather than rewriting it as if/else. The expression already says exactly which call set wins, and changing its shape would invite a review of logic that is not meant to change. Its precedence is the same either way: core first, then the extension, then nullptr.

Separately, the header comment for `BeginPrint` needs to say that the buffer is a framebuffer object, or the window's back buffer where the context has none, and point to `TGLFramebuffer`. That explains why the window-size bound applies.

No test should need to change. The existing capture tests should pass unchanged. If the project runs a format check, that check is what this work should make pass.